Camera alerts only fire when motion starts. When a camera is lost or its pictures come back, nothing is sounded, shown or run, even for a camera that has alerts set. The same per-camera alert rules, cooldown and armed hours should also apply to a camera being lost and coming back. Each event's log line should say which of the three it was. The user should be able to turn the outage alerts off.

Today `AlertLogText` takes the verdict but not the cause, and hard-codes "Motion" into every line: "Motion alert: …", "Motion within the alert's cooldown…", "Motion outside the alert's armed hours…". The alert path in `CameraAlerts` only consults the policy with `AlertCause::kMotion`. The policy already keeps the last alert time per cause, so lost and back can each have their own cooldown without touching it. My plan is to route motion and outage events through one shared decision step that takes the cause. I also give `AlertLogText` the cause and have a small `AlertSubject` supply "Motion", "Camera lost" or "Camera back". The same name can then serve the balloon too, rather than keeping a second set of strings. Only the subject changes; the sentence forms and "nothing to do" stay as they are.

Outage alerting needs a per-camera switch stored as a new bit in the actions DWORD, defaulting on. The log line for an outage should use the link event kinds rather than `kMotion`. `Act` also needs the cause. Tests should pin each cause's text, including "Camera lost outside the alert's armed hours: not alerted" and "Camera back alert: nothing to do", and keep the motion lines unchanged.